The lambdas passed as PulseAudio callbacks in the saved-routes test helper open their brace on the same line as the parameter list. The rest of the code puts lambda bodies' opening braces on their own line. Reformat these so the helper follows the project's brace style and stays clean under the formatter.

The savedRoutes helper takes a PulseTestServer, creates a pa_context and sets a state callback as an inline lambda. Once the context reaches PA_CONTEXT_READY and nothing has been requested yet, it calls pa_ext_stream_restore_read with a second inline lambda. That lambda collects "name -> device" strings into the Reader's routes, but only for entries whose device is non-empty. Both lambdas put the opening brace right after the parameter list. The project style, probably enforced by a formatter config, wants that brace on the next line, aligned with the lambda's introducer.

The fix is whitespace only. I move each opening brace to its own line and leave the bodies, captures, conditions such as eol == 0 and the device checks, and the callback logic alone. Behaviour does not change, so no new test is needed. The existing tests that use savedRoutes should keep passing.